When a metadata filter keeps only a small share of a cluster's rows, IVF-PQ ranking still sums PQ distances for every row of the code blocks, 16 rows at a time. Most of that work is for rows the filter then throws away, so heavily filtered queries cost about as much as unfiltered ones. Ranking should skip most of that wasted work, and the sums for kept rows must stay bit-for-bit the same.

In RankIVFPQMetric, each cluster is summed in one of two ways. One branch runs SumCodeParts over the rows. Otherwise the cluster goes to SumCodeBlocks over *blocks[t], which computes a sum for every row no matter what `passed` says. When a filter is present, `passed + offsets[t]` holds one keep flag per row of the cluster. So I can check those flags before summing. If at most one row in kFewKeptDivisor (8) is kept, I call a kernel that sums only the kept rows, one at a time. I count kept rows as n minus the zeros (std::count), which is cheap next to the summing itself. I leave the split at a fixed ratio and don't tune it per size. The existing branches stay as they are, and `passed == nullptr` still goes to SumCodeBlocks.

SumKeptCodeBlockRows has to give each kept row exactly the sum the block kernel gives, because ranking compares those floats. Skipped rows should get 0, and nothing should be written past the last row. The kernel test should use a sparse pattern such as r % 5 == 1 and check that each kept sum equals the expected row sum. It should also check that every other row reads 0.0f and that the sentinel after the last row is untouched.